The scripted MPRIS test player always answers promptly and only ever announces property changes with their new values. Two real-world behaviours therefore cannot be tested: a player that is slow to reply to D-Bus calls, and a player that announces that PlaybackStatus and Metadata changed without giving the values, which forces the client to fetch them itself. Tests need a way to make a fake player answer late, and a way to send that value-less change notice, so that client code handling both cases can be checked.

Right now FakePlayer registers its properties and the Seeked signal, then calls connection_->enterEventLoopAsync() and requests its name. The destructor calls leaveEventLoop(). Every call is answered as soon as the loop gets to it, and set() always emits PropertiesChanged with the changed values filled in. I want the constructor to take an optional answerDelay, defaulting to zero, so existing callers keep their current behaviour. When the delay is positive, the player should not use the async loop. Instead it should own a SlowLoop built on the same connection, which holds each message for the given delay before it is answered. Tearing down then means resetting that loop rather than calling leaveEventLoop. The name request stays last either way, so a client that sees the name appear finds the object already registered.

For the invalidation case I'll add invalidate(). It sends PropertiesChanged on the player interface with an empty changed-values map and "PlaybackStatus" and "Metadata" listed as invalidated. I'm putting the signal construction in a free function, announce_invalidated, that takes any IObject. That way a test can also send the notice from an object it builds itself instead of only from a FakePlayer. The signal goes through createSignal and emitSignal, because the typed emitSignal builder doesn't make this shape easy to write.

The header needs the chrono-typed parameter, the new member, and an include for slow_loop.h. Its comment should also describe the slow mode. SlowLoop's own behaviour, and how it stops cleanly on reset, still needs a look. Tests should pin down that the client reads the values again after an invalidation notice. They should also check that a slow player's late replies don't confuse the client or lose its state.